When a new design is entered, the prompt for the design frequency refuses zero and negative values but accepts any other number. A guess such as 1e308 is accepted even though it is far outside anything the plots can show, and the design can end up with a frequency that is not finite. The plot defaults can then break as well. The guess should be limited to the range the plots use, 1 mHz to 100 GHz, with both ends allowed. A guess outside that range should be refused with a clear warning and asked for again, showing the text as it was typed.

Today the design-frequency prompt cannot be aborted, and it refuses a value of zero. The existing test shows this: one warning appears, and the prompt comes back with the typed "0". Any positive number that the entry check accepts goes straight into the design. The entry check takes very large magnitudes such as 1e308, and the design stores the frequency in angular form, so 2π times 1e308 overflows to infinity. That value probably flows on into the plot defaults, defaultFreq1 and defaultFreq2, which would then not be finite either. Tiny but normal values like 1e-300 are just as useless for a plot.

I want to keep the existing refusal path: a warning, then the prompt again with what was typed. I only add a second condition. A value that is not positive keeps its old message, "The design frequency must be greater than 0." A positive value outside 1 mHz to 100 GHz gets "The design frequency must lie between 1 mHz and 100 GHz." I check the range in hertz, against the number as typed, and refuse before anything is stored. That way the design never holds an unusable frequency.

The edges need care. 1m and 100000M must be accepted, because the bounds are inclusive. 999u and 100001M must be refused. So must 1e12, 1e308 and 1e-300. For -5 and 0, the test picks the expected message from parseValue of the guess, which separates the two refusal messages cleanly. A decimal comma such as "10,7M" should now be read as 10.7 MHz, since the entry check turns commas into points.

The test loops over these guesses. For each one it starts a fresh design, enters one series and one shunt resistor, and replies with the guess. After a refusal it supplies "1K". It checks that the stored frequency is finite, and that an accepted guess gives 2π times its value in hertz with no warning. For a refusal it expects exactly one warning with the right text and a fourth prompt showing the guess as typed. It then expects the stored frequency to be 2π times 1000, and both plot defaults to be finite. The test needs the workspace header for plotDefaults.